Two places in the code hold the same private helper for trimming blanks and tabs from byte views. One is the profile file reader, which uses it for section headers, keys and values. The other is the import line parser, which calls its copy `trimmedView`. If someone changes one copy, the two can drift apart, and then section names, keys or import lines get trimmed differently. I want one shared definition of what counts as a blank in these config files, used by both, with the parsing results left as they are today.

In the profile file code, an anonymous namespace defines `isBlankChar`, which accepts a space or a tab, and `trimmed`, which walks in from both ends past those characters and returns the slice between them. `isBlank`, `isSectionHeader`, `sectionNameOf`, `valuePartOf` and `keyOf` all go through `trimmed`. The import parser has the same pair under the name `trimmedView`. It also calls `isBlankChar` directly while scanning for the end of a name. Nothing is broken yet. The problem is that there are two definitions of one rule.

The config format header already holds shared facts about these files, such as the section names and the bit-name splitting, so I'm putting the rule there. `isBlankChar` becomes an inline function in that header, and `trimmedBlanks` is declared there. The profile file includes the header and calls `trimmedBlanks` in place of `trimmed`. The import parser drops its anonymous namespace and uses the shared names. It probably already includes that header, but I need to check. `trimmedBlanks` still needs a definition in the matching source file, written with the same loop, so that linking works. I'm keeping the behaviour identical: only space and tab count as blanks, not CR or LF. The line-ending handling in the profile file relies on that, so I'm not switching to Qt's whitespace trimming.

Tests should pin down `trimmedBlanks` on an empty view, on a view made only of blanks (the result should be empty), on text with tabs and spaces on both sides, and on a trailing '\r', which must stay in place. The existing profile and import tests should pass without changes.